Opening the assistant filter form is slow when the drawing file holds many drawings. The From and To lists each receive the full list of drawing date keys, which can run to thousands, and each list sizes itself by measuring every entry. The form should open promptly however many drawings there are. The two lists should still show the same keys, pick the same opening range, and stay wide enough for a date key without growing to fit each text.

In FormShow, the form builds a QStringList of every key in allKeys_. Then, for each of fromComboBox and toComboBox, it clears the list and calls addItems with all of the keys. That makes two separate item models holding identical data. Each combo box's default size-adjust policy also probably measures its items to work out a width. With thousands of date keys, that work doubles, and it happens on every show. BuildRangePanel already sets setMinimumContentsLength(10), but that alone does not stop the width from being measured against the contents.

I plan to give both lists one QStringListModel and fill it with setStringList. I will also switch the size policy to AdjustToMinimumContentsLengthWithIcon, so the width comes from the ten characters of a date key instead of from the texts. The statistics form has the same From/To pair and needs the same treatment, so I will put this in a shared ShareTextList helper in the platform components. The form keeps the model as drawingKeys_ and fills it with setStringList. Setting the model on both combo boxes replaces the per-list clear/addItems loop. The ten-character length becomes a named constant and moves into the helper call.

The fill has to happen inside the existing QSignalBlocker scope for both combo boxes. A model reset would otherwise fire currentIndexChanged into fromComboBoxChange before the opening indexes are set. The signal connections still have to be made after the model is set. A test should check three things: both lists show the same number of keys after FormShow, the indices are opening.fromIndex and opening.toIndex, and fromComboBoxChange does not run during the fill.